When a merge into KSV_DTG.DB is stopped or rolled back, the backup copy made at the start stays in the database folder. The stop message even points it out. That backup holds nothing the live file does not, so repeated stopped runs fill the disk with useless copies.

Such a backup should be removed, and the user should be told plainly that it was not kept. Separately, a run that cannot fit on the disk should refuse to start before it copies anything. It should say how much space is needed and how much is free, and suggest moving old backups elsewhere.

Today stoppedMessage and interruptionMessage look only at whether report.backupPath is set. When it is, one says "作成したバックアップ（…）は残っています。" and the other prints the backup label and path. Once a rollback has made KSV_DTG.DB match the backup byte for byte, that file is just another copy of nothing new. The report is gaining a flag saying the backup was removed. The messages need a matching sentence, kBackupNotKept, placed after kStopped or the unchanged-KSV text. Where the flag is set it takes priority over naming the path. I only drop the backup when its bytes equal the rolled-back file. If the rollback somehow did not restore them, the copy is the user's only safety net and must stay.

The space check belongs before the backup, so a run short of room copies nothing. The message states the fault, then the two figures a user can compare (needed and free), then the backups already in the folder with their count and total size, and last the advice to move old ones. Sizes are in megabytes of 1,000,000 bytes, rounded up and grouped by thousands, with kMegabytes as the unit suffix. Rounding up means a small need never shows as 0 MB. A negative value should clamp to zero, and an unknown free size probably prints as 0 in the message. The backup line is left out when there are none.

The stop tests change their expectations. The message ends with the not-kept sentence when a backup was made, report.backupRemoved matches backupMade, and the folder ends up holding only KSV_DTG.DB, QUILM_DTG.DB and the log. The GUI tests' full stop text changes with them.